The document management window lists its columns twice: once for the grid's base layout and again when the documents are loaded and the grid's columns are built from the table. The two lists are meant to be identical: code, name, date added, version, path, a tick box for "stored in the database", and characteristics. Nothing keeps them in step, so a change to one can silently leave the saved layout and the loaded data disagreeing. The column list should be stated once and used in both places.

Right now `TformGestionDocumental` spells out the same seven `ColumnaLista` entries in two places. The constructor passes them to `rejilla_->establecerDisenoBase` to give the base design. `cargarDocumentos` passes them again to `columnasRejilla` when the `documento` table is found. Both literals currently agree, including the `guardarbd` entry with its trailing `true` that shows it as a tick box. That agreement is only by copying. If someone adds, renames or reorders a column in one literal, the layout stored under the "Documentos\Grid" key and the columns actually shown will drift apart.

I'll put the list in one function in the file's anonymous namespace. It returns a const reference to a function-local static vector, in the same style as `carpetaSesion` above it. Both call sites then use that function. A shared static is enough because both consumers only read the list. A member or a plain global would work too, but the local static avoids initialisation-order concerns and matches what the file already does. I'm assuming `columnasRejilla` and `establecerDisenoBase` take the list by const reference, or at least accept a vector. The old brace-initialised arguments suggest this, but it still needs a check against their signatures. I also need to confirm that `ColumnaLista` can be brace-initialised this way outside those calls.

Behaviour should not change. A test, or a quick manual check, should open the window and confirm the grid shows the same seven columns in the same order, with `guardarbd` rendered as a check box. The test should also confirm that a previously saved design still loads through `cargarDiseno` on the first fill.